The cached lower-cased copy of every Description is keyed on the connection's address and its change stamp. If a connection is closed and a new one is later created at the same address, with a matching stamp, the cache can serve the old catalogue's descriptions for a different database. Searches should always reflect the catalogue actually open, never a stale one from a closed connection.

At present, currentCopy in this file reuses the cached DescriptionCopy whenever the stored raw Connection pointer equals the current one and the ChangeStamp matches. Both checks can pass by accident. After a connection is destroyed, the allocator may hand the same address to a new Connection. Stamps probably start low for each catalogue, so a fresh one could easily report the same stamp. The search would then run against texts loaded from another database. Comparing addresses alone cannot tell a reused address from the same object.

I plan to key the copy on the connection's engine instead and hold it as a std::weak_ptr. Once the closed connection releases its engine, lock() returns null, so a later connection can never match it even at the same address. A shared_ptr would keep the engine alive from a static cache, so I avoid it. I also require the current engine to be non-null, so a connection with no engine falls through to load instead of matching an expired entry. load has to record connection->engine(). This relies on the engine being shared-owned and exposed by the Connection, which still needs a check. A test should close a connection, open another database (ideally at the same address with an equal stamp), and confirm the search reloads and returns the new descriptions.